The snapshot round-trip test does not cover the $7F40 coprocessor cartridge. Its state is never checked when the machine is captured mid-program, so a lost window, program position or return stack could go unnoticed. Add the coprocessor fixture to the round trip, and make sure the capture happens while its program is still running.

The SnapshotRoundTrip test loads each fixture, runs 300 frames, captures a snapshot, writes it out and checks the result. The fixture list leaves out the $7F40 coprocessor image. I will add C7F40CALC_IMAGE to it, the way the quicksave round trip does. Adding it alone is not enough. If the coprocessor is idle at capture time, its program position and return stack do nothing on reload, and a broken save would still pass. So when KMRD::System::s_load.coprocessor7F40Fitted is set, I assert that machine().coprocessor7F40.busy equals Coprocessor7F40::kRunning before capturing.

The run loop now drives the coprocessor on every pass while busy is kRunning. I expect the fixture to still be running at frame 300, but the assertion states that as a precondition rather than leaving it as an assumption. Fixtures without the coprocessor skip the check. The assertion is fatal, so a capture taken while the coprocessor is idle stops the test with a clear message instead of letting it pass.